Today the request pool starts waiting requests strictly in arrival order and decides who may wait only by counting each user's and each account's waiting requests. So one user, or one account, that fills the queue makes everybody else's requests wait behind it. A user who works through several accounts can also lose every waiting place to one of them, and requests for the other accounts are refused as busy. Waiting requests should instead start in turns between their users and accounts, and the waiting places should be shared fairly, so that no single owner crowds the others out.

Right now Pump walks entries_ from the front and starts every entry that MayStart allows. Root always may start. Any other user is held back by its last start in lastStarts_ when startInterval is set, by the threads left over after threadsKeptForRoot, and by runningPerOwner counted per user and per account. Submit rejects a new arrival when WaitsPastItsShare sees its user or its account holding more than waitingPerOwner waiting entries. Each of these counts is a linear pass over entries_, most of them through Count. That order has no fairness in it. Whoever arrived first gets the next free thread, so a burst from one owner delays everyone who came after. The waiting places also belong to whoever grabbed them first. In the case I care about, user 1000 has two requests waiting for account 7, and a request for account 8 then finds the user's share full and is refused, even though account 8 has nothing queued.

I want this policy out of RequestPool. A separate class, RequestTurns, will know each request's user and account and whether it is running or waiting. It decides which waiting request comes next, taking turns between owners. It decides whether an arrival gets a waiting place, and which waiting requests give theirs up. It also owns the per-user spacing. Patching MayStart and WaitsPastItsShare in place would mean more Count scans and more special cases sitting on top of arrival order. Turn-taking and place-yielding need state that lasts across Pumps, so they belong in a class that can be tested without threads or futures. RequestPool::limits_t will inherit the thresholds as RequestTurns::shares_t. kRoot and the map include leave the pool's header, and the header comment describes turns.

In the pool, Submit tells the turns about the request with Arrive before it pumps. If the request is still waiting after the pump, Seat asks for a place. When there is none, the request is dropped and answered busy, the same as today. When there is one, every id it hands back as yielding is looked up, logged, answered with the same busy envelope and dropped. Pump keeps the sweep of cancelled, non-running entries first. It then loops on Next(now) and does the same overdue or admit judgement per entry, but Start now records the start time in the turns. PumpWhenSpaced just arms the timer for NextSpacedStart. Running and Waiting read the counts from the turns.

The invariant I have to hold is that the turns and entries_ never disagree. Every removal goes through Drop, so Drop is where Leave belongs. That covers cancelled entries, refused arrivals, yielding entries, entries answered instead of started, and entries that finish, as long as the finishing path also goes through Drop, which I need to confirm. Pump and Seat dereference Find's result without checking it, and this only holds if the turns never return an id that has already left. Answer before Drop matters for the yielding entries: Drop only calls reportFinished when nothing has answered yet, so the busy text goes out and the promise is not finished twice.

One edge case is an arrival that Pump starts at once. It must not be seated again, which is why Seat only runs for an entry that is still waiting. Root should still bypass the shares, and that now has to hold inside the turns.

The test has to pin down the account case. User 1000 fills its share under account 7 with a running request and waiting ones, then asks under account 8. The account-8 request is not answered yet. The newest account-7 request is answered busy. A further account-7 request is refused at once. After the gate opens, the running, the older waiting and the account-8 requests all answer their own text, and exactly three pieces of work have started.